The integer reader's documentation sits on a bare declaration near the top of the scanner section, while its body is far below, after the bulk reader. Anyone reading the contract has to hunt for the implementation, and anyone reading the implementation sees no comment on it. I want the single-integer reader to be defined right where it is documented, so that its contract and its code read together. Its behaviour must not change at all: sign handling, saturation to 32 bits, numbers split across blocks, and the "stuck" failure that makes every later read fail.

Right now `read_int` is declared with its explanatory comment just after `digits_value`, and the definition comes much later, after `read_ints`. The forward declaration is probably there because code in between, perhaps the scanner kernels' fallback or `read_ints` itself, calls `read_int` before its body appears. The effect is that the documented contract and the code that fulfils it are split across the file.

I will put the full body in place of the declaration, under the existing comment, and delete the later copy. The body stays as it is. It returns false at once if `in->stuck` is set. It skips spaces through `peek`, takes an optional '+' or '-', and sets `stuck` without consuming anything when no digit follows. It then accumulates digits straight from `in->buf`, stopping growth once `magnitude` reaches `cap`. It loops through `refill` while the digits run to the end of the buffer and the next character is a digit. Finally it stores `saturate(magnitude, negative)`.

I could instead move the comment down to the late definition and keep a plain declaration up top. That still leaves two places to keep in sync, and the declaration stays only because of the ordering. Defining it early removes the need for a declaration entirely, provided everything it uses is already defined at that point.

That proviso is the real check. `peek`, `is_space`, `is_digit`, `refill`, `saturate` and `cap` must all come before this spot in the file. `is_digit` is probably used by `digits_value` or near it, but I still need to confirm the others, `refill` and `saturate` in particular. If any of them is defined later, the build breaks, and I would need to move that helper up as well. Nothing else should need editing, because callers only see the same function. Existing tests should pass unchanged. They should cover a number split across two blocks, an overlong number saturating at both signs, and a non-numeric token leaving the reader stuck with later reads failing.